The band handlers still read and write process-wide globals: the send state, to check whether sending is suppressed, and the parameter image, to get the view table. The same refactor is moving the page and password handlers and the linked-panel tests over to a per-device session object. The band handlers should work against that session too, so that every handler acts on one device's state and tests can build an isolated session without resetting shared globals.

Today BandEditClicked raises sendState.SendSuppressed around CommitEdit, so re-applying the value rewrites the text and selects the band without sending anything. BandModeChosen checks the same global flag before calling WriteEqField(address, mode). It then reads the kept Q from paramImage.ViewTable at the channel and slot of address plus 3 or 4, depending on the mode. These handlers are the ones still bound to the globals. The page and password code already calls WriteParam and WriteText with a session and ShowMessage with the session's dialogs, and the tests now drive AttachReceiver(session, port) and OnSupervisionTick(session). So I will point the handlers at a session_ member: session_.send for the suppression flag, session_.image for the view table, and pass session_ into WriteEqField, matching the new signatures elsewhere. This needs the device_session header included.

I won't keep a global alias for the session. That would keep the hidden coupling the refactor exists to remove. BandHandlers presumably needs a session_ member that its constructor fills. Whatever builds the handlers has to supply it, and I still need to check that. The suppression semantics should stay exactly as they are: a refresh only shows the mode, and the Q edit is shown with ApplyMode::ShowOnly. A test should pin down that choosing a mode sends the EQ field once, and that a refresh with send suppressed on the session sends nothing. It should also check that the Q edit shows the value held in that session's image.